The database setup tool always creates its default database file beside its own executable. That works in a build tree, but once the program is installed the till looks in a separate data folder, such as /var/lib/kestavion. An install set up with the tool then has a database the till never finds. When no path is given, the tool should create the file in the same place the till opens it. There should also be a simple way to ask the tool which default path it would use, so packagers and admins can check it without guessing.

Right now, when no path argument is given, the initializer builds the file location from QCoreApplication::applicationDirPath() plus kDatabaseFileName. It does this in two places: the --add-shop branch, where SqliteDatabase::open gets that path when path is empty, and the normal creation path further down. The till is moving to platform::dataFolder(). That function uses KESTAVION_DATA_DIR if the variable is set, otherwise a data-folder marker under ../share/kestavion next to the program, and otherwise the program folder. So the two programs disagree whenever either of the first two applies. The cause is simply that the tool computes its own default location instead of asking the same helper.

I'll include foundation/platform.h and replace both applicationDirPath() defaults with kestavion::platform::dataFolder(). I won't write another lookup here. The point is that the till and the tool agree, and calling the one function used by both is the only way that stays true. In a build tree nothing changes when no env var or marker is present, because the fallback is the program folder. Explicit paths and --postgres are untouched. The existing check that refuses to overwrite a file that already exists still applies, and now it applies at the new location.

I'll also add a --where option that prints the native-separator form of dataFolder()/kDatabaseFileName and exits 0. It goes in the argument loop right after --help, so it returns before anything is opened or created. It also goes in the help text and the header comment. It prints the default even if a path argument came earlier, because its job is to report that default. One thing to note: dataFolder() may point at a directory that does not exist yet. Whether SQLite creation fails cleanly there probably needs a look, though creating the folder is more a packaging concern.

For tests, the useful thing to pin down is dataFolder(programFolder, environment). A non-blank environment wins, after trimming and cleaning the path. A relative folder in the marker file resolves against the program folder. With neither, the result is the program folder. For the tool itself, I'd check that --where output matches what a no-path run creates when KESTAVION_DATA_DIR is set to a temporary directory.